Numbers and dates are formatted differently across the forms. The scoreboard uses the plain default locale, the catalog page prints raw digits, and release dates use a short numeric form that reads ambiguously. On C/POSIX systems the output has no real locale at all. All of these should format the same way, following the user's locale.

Today TFrameScoreboardItem::SetValues formats the score with QLocale().toString(Score), which takes whatever default locale the process has. Elsewhere the catalog page uses QString::number for the achievement count, and dates go through QLocale::ShortFormat. The cause is that every form picks its own formatter and no one has settled the locale. A system running under "C" hands back the C locale, so grouping and month names don't match the Russian interface. I'm collecting this into one shared localization unit. It sets the default locale on each call to ApplyLocalization, falling back to Russian when the system reports C or AnyLanguage, and offers FormatNumber and FormatDate so the forms stop calling QLocale directly.

In this file the only change is that the score goes through FormatNumber, and the QLocale include gives way to the new header. FormatNumber takes qint64, so passing an int widens it without any loss. A test should check that a large score is grouped by the default locale's separator, and that under a C system locale the output follows Russian formatting.